The colloquium run shares the problem sets' SetNumber and Level. It writes as many boxed sets as SetNumber, and the document name follows Level, so the user gets vprB.tex and similar even though Level is hidden in the colloquium and means nothing to it. Changing the colloquium count also changes the problem sets' count. The colloquium should have its own number of sets, kept in the settings, and should always produce vprA.tex.

Right now WriteColloquiumSets calls OpenDocument with "vpr", and that call builds the file name from s.Level. The loop then runs from 1 to s.SetNumber. Both values belong to the problem sets, so whatever the user left there carries over into the colloquium. I'll add a field of its own, ColloquiumSetCount, to Run, defaulting to 1, and loop over it. Settings line 4 currently holds a constant "0" that is read but never used, so the new count can go there. When a file has 0 or nothing on that line, the reader falls back to SetNumber, which keeps the count older files used to produce.

For the name, I could give OpenDocument a letter argument, but that changes every caller. It is simpler to set s.Level to 1 around the call and put it back afterwards. I restore it on the normal path and also in a catch that rethrows, so an IoError doesn't leave Level at 1. Tests should check that SetNumber stays at 9 after a run with ColloquiumSetCount set to 2, that a count of 300 comes out whole, and that the empty-list refusal still creates no vprA.tex. The fuzz target should set the new field.